Opening a PDF should list its pages in the picture strip, the way a folder's pictures or a text file's words are listed now. Today the lister can only make thumbnails of files in a folder, so document pages get none. The page thumbnails should be made in the background, only for the pages the strip shows, and with the same protection against failures.

Right now PictureLister's Batch holds a folder, a list of names and a Maker, and each worker builds a path from them and calls MakeGuarded on it. That ties the lister to files on disk. A PDF's pages are not files: a page is rendered from a shared document by its index. So I want the batch to hold one callable from index to Thumb. Start then wraps the folder and names in such a callable, and a new StartEntries takes any callable plus a name for error messages. Both end in a common Run, so the threading, cancellation and hand-over stay in one place. Adding a second Batch kind, or making workers branch on it, would duplicate that path. MakeGuarded still catches the exceptions, now around a callable, with the name or path used for the message text.

The strip asks for thumbnails of whichever pages are in view. Because of that, the caller needs to know which indices are being made, and I keep them in m_entries. Detach clears it, so it is empty whenever nothing is running. m_count comes from the order's size rather than from names, which also covers an empty index list. Tests should check that entries are handed on under their own index, in the order asked, that a throwing maker turns into an error thumbnail naming the document, and that RunningEntries is cleared after a cancel.